Some tag and favourite texts do not come back from the tag store file as they were written. One example is a tag that starts with U+000E followed by U+FEFF. The store writes it, and the edit seems to succeed. When the file is read again, the U+FEFF is gone, so the font ends up with a different tag than the one the user gave. An edit whose new tags, favourites or family names would not read back unchanged should fail instead. The file on disk should keep exactly the bytes it had before the edit.

Today `TagStoreEditor::writeLocked` compares the file's size and modification time with what it last wrote, and `writeChange` pushes the change through QSettings. The comment above `writeLocked` says the file gets its old bytes back and the write fails if the change reads otherwise. That check seems to catch keys that change. It does not reliably catch a text that QSettings itself alters on its way through the file. QSettings writes some characters, U+000E among them, as escapes. When it reads the line back, a U+FEFF right after such an escape is lost. So the tag comes back as a different string, and the edit is reported as written.

Trying to predict which strings QSettings mangles would mean copying its escaping rules, and those can change between Qt versions. I would rather ask QSettings directly. Before touching the real file, I gather every text the change introduces: the added favourites, every added tag, and `change.families()`. I write each one into a small INI file in a `QTemporaryDir` in the three shapes the store uses: as a plain value, as a one-element list, and as a two-element list. The two-element shape matters because list elements are joined and escaped differently than lone values. I copy that file and read the copy with a fresh QSettings, so nothing can be served from the writer's in-memory state. If any value or list differs, or the temporary directory is not valid or the copy fails, `writeLocked` returns false before it reads or opens the real file. An empty change costs nothing. Each text gets its own numbered group, which keeps the probe file small.

The test should use an existing file with one tagged font. It adds the tag U+000E, U+FEFF, "Bar" to "Foo" and asserts two things: `write` returns false, and the file's bytes are byte-for-byte what they were. The new slot also needs declaring in the test class.